The settings panel does not remember the width it should have when expanded. The width the program gives it, or that the user drags the splitter to, is not kept. While the panel is collapsed that width gets lost. The panel should come back, and be saved, at the user's chosen width.

Right now TSettingsPanel::setSplitter only stores the splitter and applies the collapsed state. setWidthInSplitter resizes the panel and hands the width to the splitter, and nothing records it. Once the panel collapses, its size in the splitter no longer tells what width it had when expanded. So anything that wants to restore or save that width has nothing to read. I'll keep m_preferredWidth, starting at DesignedWidth, and expose it through a preferredWidth() getter.

It gets updated in two places, and only while the panel is expanded. The first is setWidthInSplitter. The second is a handler on QSplitter::splitterMoved that reads m_splitter->sizes() at indexOf(this). If that index is negative, the handler does nothing. If sizes() has no entry at the index, it keeps the current value. Updating only while expanded stops a collapse from overwriting the width with zero or a tiny size. The callers that save and restore the panel width probably need a look so they use preferredWidth(). Tests should check three things: that dragging and then collapsing keeps the dragged width, that setWidthInSplitter records a width, and that a collapsed panel does not change the value.